The range-for over the Map page's two lists in the pages-building code is wrapped by hand in a way that doesn't match how the project's formatter lays out long lines. Reflow it to the formatter's style so future formatting runs leave it unchanged and stay noise-free.

Right now the loop in PagesOf that appends the lines of form.map.victoryConditions and form.map.gameOptions to their cells puts the structured binding and the first pair on the `for` line. The second pair sits on a continuation line aligned under the first. The formatter probably breaks this differently: it moves the whole braced initializer list onto one continuation line after the colon. So every formatting pass rewrites it and muddies unrelated diffs. The simplest fix is to adopt the formatter's layout. I won't rewrite the loop, for example as two separate loops or a named array, because the logic is fine and only the whitespace is off.

Behaviour stays the same. The same pairs go in the same order, and the same ", " joining skips the separator when a cell is empty. There is nothing new for a test to pin down. Rerunning the formatter over the file and getting no changes is enough of a check. Other files may need the same treatment, and they still need a look.